The agent registry and session cache are process-wide singletons, so tests that register fake agents or cache entries share state with each other and must clean up by hand. If an assertion fails partway through, that cleanup is skipped and later tests see stale entries. Each runner and each test should own its own registry and cache, so tests are isolated without teardown bookkeeping.

Right now the live-progress stop test registers its fake agent through AGENT_REGISTRY() and touches SESSION_CACHE() before building VeltraAgentRunner with only an executor and config. It then has to call remove_by_project and session_cache_remove at the end. Those calls sit after the EXPECT/ASSERT checks, so an early failing ASSERT returns before they run and leaks the entry into every later test in the binary. The cause is that registry and cache are globals the runner reaches for implicitly. I'm moving them into a per-instance state object, created with RunnerState::fresh() and handed to the runner through RunnerServerOptions.state. Because the test owns that state, the manual cleanup can go away entirely. I prefer that to adding RAII guards around the globals, because guards would still leave separate tests sharing one registry.

The same threading has to happen elsewhere. start_api_server takes the state, ChatContext and WorkerOptions carry it, and FakeAgent takes an AgentRegistry& and loses its destructor. Helpers such as buffered_types become fixture members that read state_. This test should still prove that stop closes an open progress stream that has already seen pings, with the agent and cache entry only in the runner's own state.